The model viewer draws every model with one flat look and has no way to show shading or the mesh's edges. Users want a lit view, a simple headlight from the normals, and a wireframe view, so they can judge a model's shape and topology.

Today this header only declares the model's base vertex and pixel shaders and the overlay's pair. Each accessor takes a gpu::ShaderLanguage and returns a byte span, which may be empty if no build exists for that language. The renderer binds the base pair in BindModelPipeline. A lit look needs its own pair of shaders with the same inputs, so I declare ModelLitVertexShader and ModelLitPixelShader next to the existing ones, following the same convention. That lets an empty span fail at shader creation instead of crashing. Their definitions and the shader sources under render/shaders still need to be written.

In the renderer I create the lit shaders and a wireframe rasterizer state lazily in BindModelLook, only when a view asks for them. That is better than creating them all at start-up, because a missing lit shader then just makes that look report incomplete. The renderer itself keeps running. BindModelPipeline must restore the default rasterizer state so wireframe does not leak into the next frame. The destructor releases the new objects. Tests should check that the incomplete result is reported when a shader span is empty.